On the receipt desk, the Query button, the tenant register button and the "query tenant" entry in the record list's context menu do nothing when clicked. Staff cannot narrow the receipt list by address or date, and cannot look up who lives at a receipt's address. Query should open the search window, and each search should refill the main record list behind it while the window stays open. The tenant lookup from a selected receipt should open the tenant window already filled in with that receipt's address and showing only the matching tenants.

In CReceiptDlg, OnQuery, OnTenantRegister and OnQueryTenant are empty bodies, so the buttons and the menu command are wired to nothing. The search window and the tenant window already exist as CQueryDlg and CClientDlg, each with a controls header of object-name ids, so the work is to open them from the desk and cover that behaviour with tests in this record-actions test file.

For the query, I don't want the dialog to hand back one SQL string and have the desk load it only after the dialog closes. The point is that the user refines a search while watching the list change. So I give CQueryDlg a callback that calls LoadRecordListFromQuery with the SQL and parameters each time search is pressed, and the dialog stays open. For the tenant lookup, OnQueryTenant takes the first selected row, reads its ColAddress text from the model, and passes it to CClientDlg. With no selection it returns without opening anything. OnTenantRegister opens the same dialog with an empty address.

Testing modal dialogs needs a hook that runs while exec() is blocking. I add a small WhenOpen template that posts a zero-delay single shot. When the modal loop spins, it looks up QApplication::activeModalWidget, casts it to the expected type, runs the check, sets a flag and calls done(0). The flag matters for one reason. If the dialog never opens, or a different one opens, the check never runs and QVERIFY(ran) fails instead of passing silently. A failing QCOMPARE inside the lambda returns only from the check, so the flag is still set and the outer QVERIFY does not report it. The includes need QTimer, the two dialog headers and the two controls headers. std::function probably needs <functional>, which I should check is already pulled in.

The query test inserts two receipts at different addresses, confirms both are listed, then opens the query window through IdQueryButton. Inside the window it types "5栋" into the address combo, sets the start date back to 2024-01-01 so the date filter cannot exclude either receipt, and clicks search. While the window is still up, it checks that only 0000002 is listed and that the dialog is visible. After the window closes, it checks the list again, so closing the dialog must not reload or reset it.

The tenant test inserts a receipt at 5栋102 and two clients, one at that address and one elsewhere. It selects row 0 and triggers IdCmdQueryTenant. It checks that the address combo reads 5栋102 and that the tenant list's model has exactly one row. That pins down both that the address is passed through and that the window filters on it as it opens.

The receipt dialog's own test, which used to click the Query and Tenant buttons expecting nothing to happen, now has to expect modal windows from them. It should fold them into the loop over about and settings and compare object names against the controls' IdDialog. The Export button is wired in the same pass to the data-maintenance actions, so that test needs to cancel a save dialog rather than assume silence.